Text records (types 2, 4/6 and 10) each build their whole label by hand, with the label start and end wrapped around the value, and they cannot take a value typed as plain text the way the popup takes it. The numeric, date, time, point, rectangle and list records are getting a shared way to be described, shown and set from text. Text records should join it. They should describe their kind and byte limit, show only their value inside the common label, and accept typed text with a reason when it is refused.

Today TBcfgRecString overrides both DisplayText and AppendDisplayText. DisplayText returns Labelled(GetText()) for a type 2 text that is not EditableAsStored, and AppendedLabel() otherwise. AppendDisplayText calls AppendLabelStart and AppendLabelEnd itself. It special-cases type 10, whose UTF-8 is converted in place into the code page, and type 6, whose text shows as stars. So labelling logic is repeated in every record class.

I want the base TBcfgRecAll to own the label and have each record add only its value. For text records that means replacing AppendDisplayText with AppendValueText, and DisplayText just forwards to the base. In AppendValueText I keep the same branches but drop the label calls. I use TypeCode::Utf8Text and TypeCode::Password instead of the bare 10 and 6, so the intent is readable. Typed input should go through StoreTyped, as the popup does. That way StoreText keeps the stored bytes and marks when the typed text equals what is already there, and cuts other text to FittingTextLength. It still needs a look which failures should fill the why string. TypeWords lives in each subclass, because only the subclass knows its kind name. A shared TextTypeWords helper turns the kind into "kind, up to N bytes", with N derived from the payload, which also holds the zero byte. That keeps the three descriptions consistent.

Tests should pin down a few things. The labelled output for each text type should be unchanged from today, including stars for a password and the in-place conversion for type 10. Storing the currently shown text should not mark the record Modified. An over-long text should be stored cut to fit. TypeWords should report a byte limit that leaves room for the terminating zero.